A case file today has no place for who it belongs to: there is no way to record the customer, the consultant, or free notes with the case. Editing a property or purchaser field in a case with several plans silently changes only the plan on screen, when the user often means every plan. After an input changes, the results in the window still look current even though they were computed before the edit. The About box also does not state the program's licence. All four cause confusion for users who compare plans or hand cases on to colleagues.

This header holds the user-facing texts under kanaru::texts. kMainControls is a constexpr std::array of ControlText entries that gives each main-window control a name, a caption, a unit and a hint. Other code, including the menu test that lists the File menu items in order, relies on that table. Below it sit loose string_view constants for messages, the comparison window and the About box. None of the new behaviour has wording here yet, so the UI code that will use it has nothing to refer to.

For case details, I am adding a File menu item, miCaseDetails, with the caption "ｹｰｽ情報(&I)...". It goes right after miSaveAs and before miRecent, because the menu test expects it in that position. The array size goes from 107 to 108. std::array with brace initialisation would quietly accept a short list, so the declared count has to match the real number of entries exactly. The dialog that the menu item opens needs a caption, the three field labels, and a message for when the customer or consultant contains a line break. The memo is a QPlainTextEdit and may hold line breaks. The customer and consultant fields are single-line in the file format, so only those two get the "not held" wording.

For shared fields, the main window watches the controls on tsHouseTerm, tsHouseTerm2 and tsPurchaser. When one of them changes in a case with several plans, it asks whether the change should apply to every plan. kChangeForEveryPlan uses a %1 placeholder because the Qt side fills it in with QString::arg. It ends with "\r\n" and a note that "No" changes only the plan on screen, so the user knows what declining means. The field name shown in that question normally comes from the control's caption. The annuity radios probably have no usable caption of their own, so I am giving them a label here, kAnnuityLabel. kChangeNotHeld covers the case where the value cannot be written to the file at all and so cannot be copied to the other plans. It matches the tone of the existing kFieldsNotHeld.

For stale results, the window now splits "a field changed" from "an input to the results changed". It does this on purpose: the summary boxes edYearlyPayment, edPaymentRate and edSumOtherPrice are outputs and must not mark the results stale. kStaleResults is the status-bar text for that state. I am keeping it to one short sentence so it fits in the status bar.

For the About box, kAboutLicence names GPL-3.0-or-later in the same terms as LICENSE and the README section, so the three stay consistent. It sits next to the other kAbout strings, before kAboutOk. The half-width kana style throughout matches the existing strings. I keep it in the new strings, except for メモ, which is full-width in the menu hint and the label alike.

The tests need to pin down the exact order of the File menu, with the new item between Save As and Recent. The details dialog should round-trip its values, trim the single-line fields, and refuse line breaks in them. The yes/no prompt should appear with the field named, and only when there are several plans. The status bar should show the stale text after an input edit but not after a change to a summary box. The About box should show the licence line. The payment-grid heading test goes in alongside these; it does not touch any of the texts here.